The app's tests can't drive the controller lamp or the device label through a real controller path. Today they poke the lamp by hand. The form now needs a HID controller to construct. The shared test fixture should give each test a working virtual controller, so tests exercise plug-in, reports and unplug the way the app does.

The fixture's start() builds TForm1 from just the loop and the paths. TForm1 is gaining a platform::hid::HidBackend& parameter. Without one, every test that calls start() or builds the form itself stops compiling. The fixture needs a backend that lives as long as the form. So I put a sim::hid::VirtualController member right after the loop, built from the loop and sim::hid::defaultScenario(). Member order matters here: the controller must be constructed after the loop it posts to and destroyed after the form that holds a reference to it. Declaring it before form probably gives that.

The default scenario should be a good unit that the first scan finds once the loop runs. Tests that never advance the loop then behave as before. The hand-built forms in other tests have to pass hid too. The lamp test should pin down the whole path. After FormShow and a second of loop time, LabelDevice reads "Device: PlugIn" and the lamp is green, with lampChanges at 2: red, then green once, not reloaded per report. Once the radio group stops the stream, the lamp stays green 20 ms later and is red after a further 100 ms, with Timer1 disabled. After unplugging the data port, the lamp goes to index 0 and the label reads PlugOut.